The MP3 encoding benchmark reports only wall-clock time for the component path and for the library called directly. It also reports the CPU time of the waiting UI thread. From these numbers we cannot tell whether the component is slower because it does more work, or only because its worker runs at idle priority and gets scheduled later. The benchmark should also report the total process CPU time spent by each path, for every run and for the best run. It should give a CPU-time ratio next to the existing wall-time ratio, so overhead can be seen apart from scheduling effects.

Today the benchmark times each component encode with wall clock, using Now(). It takes the calling thread's CPU via ThreadCpu() around Execute() and the event loop, and that value is reported as "UI thread CPU". The direct library encode gets wall time only. The summary line prints the best wall times, their ratio against the 1.05 goal, and the largest waiting-side CPU figure. Thread CPU only covers the UI thread. The encoding work happens on the component's worker thread, so none of it is counted.

This matters when the worker runs at idle priority, as the forms do. A wall-time ratio above 1.05 could come from scheduling delay or from real extra work, such as per-buffer allocation in the encode path. I am also moving the sample buffer into the job so it is reused across calls to EncodePcm. To check whether that helps, I need a number that ignores priority. Process-wide CPU time is that number. Reading CLOCK_PROCESS_CPUTIME_ID covers all threads, including the worker, without hooking into the component. Timing inside the worker would need changes to the component, and would miss any setup done on other threads.

I will add a ProcessCpu() helper that mirrors ThreadCpu(). I will add a cpu field to ComponentRun and fill it from a process-CPU delta taken alongside the existing thread-CPU delta around Execute() and loop.exec(). The direct encode gets the same delta around EncodeDirect. The per-run line then shows component wall, component process CPU, the UI-thread share of it, direct wall and direct CPU. The summary splits into two lines: one for best wall time with the goal, and one for best CPU time with its ratio and the waiting-side maximum. The best CPU values use a minimum over runs, like the wall values, starting from the same 1e9 sentinel.

There are a few edge cases. Process CPU includes the UI thread's own waiting CPU, which is why the print says "of it UI thread". It also includes whatever else the process does during the window, such as Qt event handling. That is acceptable, because it is real cost of using the component. The direct run happens on the main thread with no worker, so its process CPU should be close to its wall time. If the run is CPU-bound, a CPU ratio near 1 with a wall ratio above 1.05 would point to scheduling rather than overhead. The first run's minimum could still include warm-up, but taking the minimum handles that the same way it does for wall time.

This is a benchmark, not a test, so the useful checks are basic sanity. The component CPU should be at least the UI-thread CPU. The direct CPU should not be much larger than the direct wall time for a single-threaded encode. The CPU ratio should stay near 1 once the buffer reuse is in place.